The legacy code page used to decode and encode non-UTF-8 text is one process-wide setting, and reading a settings file changes it. So one component's choice leaks into every other decode, and tests must reset it by hand. Each caller should instead say which code page it wants, with GB18030 as the default when none is given.

Right now LegacyCodepage and SetLegacyCodepage keep a static name behind a mutex. EncodeLegacy reads that name on every call and DecodeLegacy on every call with non-empty bytes, and DecodeText reaches it through DecodeLegacy. Reading settings calls the setter, so the playlist parser and the ID3v1 reader quietly depend on whatever was read last. The settings tests already need a TearDown that resets it, plus a "named by an earlier read" setup. I will drop the global. The iconv_open check turns into a pure UsableCodepage, which returns the given name when iconv knows it and GB18030 otherwise, including for an empty name. kDefaultCodepage moves to the header so that DecodeText, DecodeLegacy and EncodeLegacy can take a codepage argument that defaults to it, which keeps existing callers compiling.

The callers then have to pass the page along. ParsePlaylist takes it from options.codepage, and ParseId3v1 takes a new parameter. Settings probably stores the resolved page and exposes it as legacyCodepage(). The test should check the fallback for an unknown name and for an empty name, check that a known name passes through unchanged, check that decoding honours an explicit ISO-8859-1, and check that DecodeText with no page matches DecodeText with GB18030.